A passphrase read with --passphrase-file can be far longer than one typed on the command line, because the file's first line is allowed up to about 4 KB. Both ways of giving the passphrase should accept the same maximum length. A longer first line should be reported as an unreadable passphrase file.

ReadPassphraseFile allocates a LockedBuffer of 4096 bytes. It hands ReadFirstLine that buffer's size() as the capacity, so the limit has nothing to do with the limit on operands. I'll size the buffer with kOperandCapacity, which the command line already uses, so the two limits cannot drift apart. I'll also pass kOperandCapacity directly as the capacity rather than line.size(). A locked allocation may be rounded up beyond the request, and then the limit would quietly depend on the allocator.

ReadFirstLine reports TooLong when the line does not fit in capacity - 1 bytes. The line end is stripped, so a maximum-length line ending in "\r\n" should still be accepted. The tests should pin both sides of the boundary. A first line of 259 'p' characters followed by "\r\n" should come back intact, which suggests the capacity is probably 260. The "huge" file case should shrink from 5000 characters to 260 plus "\n", which must be rejected. The comment on ReadPassphraseFile needs updating to state this limit.